The relay loop tests describe the kernel by raw call numbers that they declare themselves: write, read, close, usleep, the non-blocking switch, waitpid, the pty pair and the extended spawn. Other test files keep their own copies of the same numbers, and some pass them as bare literals. If the kernel ever renumbers a call, these tests keep checking the old number and fail, or pass, for the wrong reason. The tests should take every call number from the kernel's shared definitions, so that the scripted kernel and the code under test always agree on which call is which.

Right now the scripted relay sets up its own table of call numbers just above `master`, `slave` and `child`: `sys_write`, `sys_read`, `sys_close`, `sys_usleep`, `sys_nonblock`, `sys_waitpid`, `sys_pty_pair` and `sys_spawn_ex`. The `answer` lambda in `ScriptedRelay` switches on `r.eax` against these to decide what to return: the master/slave pair for the pty call, `child` for the spawn, scripted bytes for reads, a status for waitpid and a capped count for writes. The tests then filter the recorded calls with `relay.calls(...)` by the same numbers and count them or check their registers.

The trouble is that the numbers live in the test and not in one place. The kernel header already names these calls, and the relay code under test is built against it. A test that hardcodes them is not checking "the relay calls waitpid three times", only "something with this number came in three times". If the two ever drift, the scripted answers go to the wrong call and the failures make no sense. The other test files I am touching have the same pattern: a local block of `sys_*` constants in the stream tests, bare `want(1, ...)`, `want(3, ...)` and so on in the pass-through cases, and literal 149 and 150 handed to `kernel_call` in the guest-memory checks.

So I will include `yulos_kernel.h` and use its `SYS_*` names throughout, deleting the local constants entirely rather than keeping them as aliases. An alias like `constexpr uint32_t sys_write = SYS_WRITE;` would fix the values but keep a second vocabulary that readers have to map back to the kernel, and it invites someone to add the next call as a literal again. One naming scheme across all the tests is simpler. The non-blocking switch is the one whose name actually changes: the test called it `sys_nonblock`, and the shared name is `SYS_FD_SET_NONBLOCK`, which I need to use in the setup test that checks it was applied to `master` with a second word of 1.

A few points need care. The names are used as `case` labels, so they have to be constant expressions; I expect the header to give them as macros or constants, so this probably works as it stands, but I should confirm it builds. `relay.calls` and `calls_numbered` compare against `r.eax`, which is unsigned, so the header's type should convert without warnings; that still needs a look. I leave `master`, `slave`, `child` and `nothing_waiting`, and the literal -9 replies, alone: those are test fixtures and error values, not call numbers, and that is a separate matter.

The other test files change the same way in the same pass: the stream tests drop their constant block including `sys_writefile` and `sys_lseek`, the pass-through cases build their expectations from `SYS_WRITE`, `SYS_READ`, `SYS_CLOSE`, `SYS_GETKEY`, `SYS_OPEN` and so on, and the bad-pointer checks pass `SYS_PTY_PAIR` and `SYS_SPAWN_EX` to `kernel_call`. Any remaining literal call numbers elsewhere in the test tree probably deserve the same treatment, so I should search for them.

No new test is needed; the existing ones already pin what matters, and now they pin it against the kernel's own numbering. The short-write test still expects 37 writes with shrinking lengths, five reads and one waitpid. The failing-write test still expects two writes. The setup test still expects one pty pair call with both words at -1, one non-blocking switch, a 28-byte spawn record, the slave closed before the master, ten reads, three waitpids and nine 10 ms pauses. If all of these still pass with the shared names, the relay and the kernel agree.